The web version of the Solve and Integrate dialogs falls behind the desktop one. It does not say why a guess is rejected or that no program exists yet. Its plot has no readable axis labels and no text description for people who cannot see it. Both front ends should give the same translatable messages and round numbers the same way.

Right now this file holds a private Estimate helper in its anonymous namespace. It rounds a value to two significant digits and hands it to ExactText. For values of 10 and above, it divides by a whole power of ten and does not multiply by a fraction. The integration notice uses it for the error estimate and for the relative error. The plot labels and the plot description need the same rounding at four digits, so I am moving the logic into the number-text code as ShortText(value, digits). I keep the exact-division branch and the early return for zero and non-finite values. Here both call sites become ShortText(x, 2), and the output should stay the same.

The two dialog sentences, "A guess is no number." and the no-program hint, now live as tr() strings inside the desktop dialog. The web session cannot reach them there. I am defining them once in this file under the "Programs" context with QT_TRANSLATE_NOOP and declaring them extern in the header. The desktop dialog then uses QCoreApplication::translate, and the web side uses Marked. A test should check that ShortText(2.2e-8, 2) and the large-magnitude cases match what Estimate gave before. It should also check that the web guess reply carries the translated reason when a guess is rejected.